A destination slightly smaller than what the command line guesses the source needs is refused even when the data and file table would fit. The command line checks the data plus 5 %, while the writer counts exactly, so a 300 MiB blank that can hold a 288 MiB source is turned away. The exact requirement should decide, and clearly too-small destinations should still be refused before anything is written. A destination write failure should also end with the write-failure code for a restore, just as it does for a copy. The transfer tests' command-line helpers should be shared with other test files.

This test file carries its own helpers: `Tavolin` runs the built binary and merges its output, `Blank` truncates a sparse image to a size, `ExpectSound` runs ntfsresize and ntfsfix over an image, `ExpectSameContent` compares manifests, and `Hash` returns a sha256. A new test for volumes that Windows formatted needs the same helpers, so I am moving them into a shared support header and referring to them with using-declarations. The new test calls `ExpectSameContent` with a third argument, so the shared version probably takes an extra parameter. The call here keeps two arguments, so I have to check that the shared version still compares the same way by default, including the `ASSERT_GT(a.size(), 100u)` guard.

The size test shows the real problem. The usage text says a destination may be smaller "as long as the data plus 5 % fits". Before it starts anything, the command line turns that estimate into a refusal, and the writer then makes its own exact count. The old test even recorded the gap. A 304M blank formatted with 4096-byte clusters passed the estimate but failed the exact count, and the writer refused it before writing. A 300M destination was the example of "below the data plus 5 %". So two checks disagree, and the looser-looking one is really the stricter one for volumes like this. I am dropping the estimate and letting the exact data-plus-file-table figure decide. The usage text becomes "as long as its data and file table fit". I considered keeping the estimate and just lowering the margin, but any fixed percentage will be wrong for some volume. A 98 %-full Windows volume with a fragmented $MFT is exactly the case where a guess fails.

With the estimate gone, the 304M "passes the estimate, fails the writer" case has nothing left to test, so it goes. In its place, the 300M blank must now be accepted: the copy exits 0, the content matches the large source, and the checkers find it sound. The refusal case moves down to a 280M blank, which cannot hold the 288 MiB of data. It still has to fail with code 26 before anything is written, and the hash must stay the same whether or not the blank was formatted first. The restore and `--no-format` refusal steps against that small image keep their checks.

The write-failure test covered only copy. The reader that notices the writer has stopped must not replace the writer's failure with its own code, and a restore uses a different reader, one that reads from the image file rather than from the source volume. So I am running the same scenario twice, once with `StartCopy(u'S', u'T')` and once with `StartRestore(u'T', image, nullptr)`. The image is made once beforehand through the command line's `backup`.

Each pass reformats a fresh 180M destination, rebinds S and T, and installs `FailWritesAfter(30)`. It expects `kEngineWriteFailed` and the "write to the destination failed" detail, and clears the fault and drive table afterwards. `SCOPED_TRACE` names which pass failed.

If the restore pass reports anything other than the write-failure code, the fault lies in how the image reader handles the writer's stop, and I will fix that there. The command-line file also stops including the transfer-engine and drive-table headers directly and moves to the operation layer. Whether `BindVolume` and the source-facts check are gone entirely there still needs a look.